When a PDF's cross reference table starts exactly where "startxref" says but then runs into other data, such as a PNG that landed in the middle of the table, the scan still accepts the PDF on its end marker and offset alone. A file lying inside that span can then go unreported. The existing containment test only covers a "startxref" that points somewhere else. It also needs to cover a table cut at a sector boundary with another file sitting in the cut, and that file must be found at its own offset. Recovering embedded files matters more than producing one neat PDF.

The PDF containment test places a PDF whose cross reference offset points elsewhere between random bytes. It expects the PDF and the PNG inside its span to be reported separately. That covers one way the check before the end marker can be fooled. It does not cover the case where the offset is right and the table there is broken. Nothing in the test builds a PDF whose table lies across a file in the way. The scanner now remembers families with a gap carver whose parse broke at a position (`around_.broke`) and decides them once the scan has passed the files it recovered. This test is what should pin that behaviour for PDF.

To build the case I need a PDF whose table starts with its "xref\n0 2" text ending exactly on a 512-byte boundary. Then the split falls at the table's first entry, and the PNG can be inserted at a sector-aligned offset. I write a helper, `pdfWithTableAcrossASector`, that takes `pdfAround(inner, true)`. It inserts a "%" comment line padded so that the table's start plus 8 lands on a boundary, and rewrites "startxref" to the table's new offset. The comment is the least intrusive padding because a PDF reader ignores it. The pad arithmetic has to count the comment's two extra bytes, "%" and the newline. Whatever sits from the table on shifts by the comment's size, and only the final pointer is recomputed. An `ASSERT_EQ(split % 512, 0u)` guards against a mistake in that arithmetic, so the test fails loudly rather than silently testing an unaligned case.

Between the two halves I put the PNG followed by random bytes up to the next sector. That keeps the rest of the PDF sector aligned, as a real fragmented file would be. The whole image is framed by 64 KiB of random bytes on each side, as in the first case. The assertion is only that a PNG of the right size is found at `65536 + split`. How the PDF itself is reported, whole in pieces or not at all, is a separate question, and I don't want this test to fix it. `Difference(found, {})` prints everything found when it fails.

Separately, in the ELF/bitmap fragmentation test, an `EXPECT_LE` sits directly under an unbraced `if` inside a loop. gtest's macros expand to if/else constructs, so this is probably a dangling-else hazard that compilers warn about. I am adding braces there while I'm in the file, with no change in meaning.